When the monitor sends a dropped caller a message, it builds a request for the message utility. That utility reads the request line by line and posts to the user named on line 4. If the sysop's name in MAKEWILD.DAT or the sysop reference in the configuration holds a line end, the text after it moves onto line 4, and another user, such as ANN, gets the post instead of the caller. Any request holding a control character should never be handed to the utility. The action should report ERROR, and the drop should still be counted.

At present the message action puts the sysop's last name and the configured sysop reference into the request text as they are. The utility splits that text at line ends. It probably also stops at Ctrl-Z under DOS. So a "\n" or "\r" inside either field moves every later line down by one, and whatever follows the break ends up where the recipient belongs. Escape, DEL and the other control characters do not shift lines, but they have no business in the request either. The look-up path has the same weakness with the caller's name from NODEINFO.DAT. That path gets its own guard and tests, which log the name with caret notation such as ^J and ^?.

I want to refuse the whole request, not strip or replace the bad characters. Stripping "M\nANN" would quietly post from a sysop reference nobody configured. Refusing takes one check over the finished request just before the utility is run: any byte below 0x20 or equal to 0x7F fails it. The CR/LF pairs that end the request's own lines are the exception. The check has to cover the finished text, because a field-by-field check could miss one field. Bytes above 127 must pass, since code page 437 letters are ordinary in names, as the caller-name tests also expect. When the check fails, the action takes its existing failure path. That prints "Sending user a message... ERROR" and logs "--> Sending User a message... ERROR !". The rest of the run goes on as usual, including the top 10 update and the drop record.

The test loops over six cases. Four put a line feed, carriage return, Ctrl-Z or escape in the sysop reference. Two put a line feed or DEL in the sysop's last name. Each case rebuilds the installation with 12 nodes and two users: ZOE PARK as record 10000, the caller, and ANN as record 0, the likely wrong recipient. The sysop reference is padded to 10 characters. A profile has action 1 send NOTE, and NOTE.IMP has ordinary text.

The test checks the exact action lines, that the last line of the run log is the ERROR line, and that no message exists. It also checks that the journal never shows KEMBRIX2.EXE being started, so refusal happens before any hand-over and not afterwards. Finally it checks that exactly one drop record still exists. SCOPED_TRACE labels each case so a failure shows which field and which character caused it.